A voice showing NV12 frames keeps a single RGBA buffer. When the voice moves to a new frame while something else still holds the last picture, which is the normal case because a pass keeps the last texture it drew until it draws the next, a fresh buffer is allocated. This means a new framebuffer on nearly every frame change. The voice should reuse what it already has without ever drawing over a picture that is still held elsewhere.

Today `SimplerShownFrame::show` draws the NV12 planes into `target`, which it gets from `takeTarget`. That reuses `target` only if its color texture's use count is at most 2, meaning only the buffer and the copy asked for are holding it. Since a pass holds the last picture it drew until its next draw, the count is almost always higher when the voice moves on, so `Nv12Converter::makeTarget` runs again and again. With two buffers, one can be drawn into while the pass still holds the other. I'll keep a two-slot array of `Fbo`s, plus a separate `shown` pointer that remembers which buffer holds the current picture so a repeat request for the same frame returns it. `takeTarget` scans both slots for one of the right size whose texture nobody else holds, and marks the other slot as `older`. If neither qualifies, including when a slot is empty, it replaces the older slot with a new target and flips `older`. `takeTarget` now returns a `shared_ptr` by value, because the slot it points into can be replaced.

The header comment and the declarations change to match. The test should check these cases. After the first buffer is released, the voice moves to another frame and draws into that same buffer without disturbing the picture the caller still holds. Once that picture is released, moving back reuses the second buffer, so no third buffer is made.